The page view is brought up to date through two different routines. Scrolling and key presses use one; importing a document, undo, "Go to" page, restoring the stored position and start-up use the other. The two can drift apart, so the page may look different depending on how the user got there. Every path should redraw the view the same way.

Today the key and scroll handlers in PageInteraction call refreshView after changing viewOffset. In CommandDispatcher, importDocument, undo and goTo call showView instead. So do showStoredPosition and initialiseMainWindow in the start-up code. Keeping two redraw entry points means any fix to one, such as how offsets or page bounds are handled, can miss the other. I'm standardising on refreshView rather than keeping showView, because refreshView is the routine the frequent scrolling paths already rely on, so it is the better-exercised one. Once no caller is left, showView can probably go, but I still need to search the project for other users first. While I'm in this file I'll also drop the stray blank lines after the anonymous namespace.

The order of each command stays as it is. goTo sets currentPage, redraws, then sets the caption. undo still returns early when snapshotFailed is set, before any redraw. importDocument still focuses the page before redrawing and snapshotting. A test should check that after goTo, undo and import the view matches what scrolling to the same page and offset would show.